When a custom point list is built, a time that is an exact whole number of ticks sometimes converts one tick short. The single-precision tick length makes the division land just under the integer, and truncation drops it. Times given as whole ticks should convert to exactly that many ticks, matching how the output's description counts them.

In PointList::Build the tick length comes from g, a float product of GetTimeUnitFactor() and m_minTimeStep, widened to double and multiplied by 1000 as tickMs. The ticks lambda divides each time in ms by tickMs and passes the result to qlt::SaturateCast<uint16_t>. That cast probably truncates. Because g is computed in single precision, a time meant to be, say, 5 ticks can come out as 4.9999… and land as 4. The list then disagrees with the output's description, which counts whole ticks.

I want to switch to SaturateWhole, which should treat a value a hair under an integer as that integer and still saturate at the uint16_t range. It probably needs to exist alongside SaturateCast or be added, so its tolerance needs a look. I don't round to nearest, because a genuinely fractional time should still truncate as before. The timeBase computation is a separate question and I leave it alone here. A test should build a list whose point times are exact multiples of the minimum step in ms and check that the tick counts are exact. Another should check that a truly fractional time still truncates.